The command-line price tool works out the decimal separator differently from the main dialog and the print preview. In locales whose decimal point is not a single ASCII character, it can produce a wrong or null separator. All three should follow one rule, falling back to '.', so numbers come out identically everywhere.

Today `main` builds `MainFormModel` from `QLocale().decimalPoint()`. It uses '.' only when that string is empty and otherwise takes `point.at(0).toLatin1()`. For a character outside Latin-1 that gives 0. For one in 0x80–0xFF it gives a non-ASCII byte, and a multi-character point is silently cut to its first character. The main form's local `UserDecimalSeparator` instead demands exactly one character below 0x80 and otherwise uses '.'. The print code's `DecimalSeparatorOf` does the same, so there are three copies and one of them is wrong.

I will move the correct rule into a single helper in `prices`, next to `MainFormModel`, and call it from the tool, the main form and the default argument of `PreviewSpecification`. Then I will delete both old copies. I am not reusing the print helper because the tool has no business depending on print code. In the form, the table model and the delegate should take `m_model.DecimalSeparator()` rather than reading the locale again, so they cannot drift from the model. The Qt includes these files no longer need go away. A test should pin the helper's result for an ASCII comma and an ASCII point, which are returned as is. It should also cover a multi-character point and a non-ASCII one, which both fall back to '.', probably by setting the default `QLocale`.